The transfer tests that run through kmd-sim on a pseudo-terminal overlap with other suites. They repeat send-then-read checks against the simulated drive, bad-reply checks on reads, and a small partial round trip. Normal sending is now proven through the editor window, and failures are proven by the send fault tests. This file should keep one job: show that a full store sent to kmd-sim and read back is what was sent. That comparison should also be exact, stating how a drive returns each line, not comparing loosely while ignoring trailing blanks.

Today this file holds three tests. Two of them run against the in-process simulated drive, not kmd-sim. SendAllThenReadAllGivesTheSamePrograms sends two programs with the replies cut into pieces, then checks the drive's stored frames, the status text and the read-back. BadRepliesToReadLeaveTheStoreAsItWas sets the CutShort and Garbage faults on the bus and checks that a failed read leaves the store alone, or stores only whole lines. The third test, RoundTripThroughKmdSim, first sends and reads two programs with the exact "PRG. N.0.......OK" dot-pacing text, and only then runs a full store sent fast and verified, and read back fast. Both halves compare through ExpectSameProgramsIgnoringTrailingBlanks.

The overlap comes from the reorganisation around this file. The editor window tests now derive from SimFixture and drive their buttons against the simulated drive. The send test file now says that sending as it should go is proven through the editor window, and it no longer has its test of sending all programs and the current program on the wire. That makes the simulated-drive happy-path test here a duplicate. The paced two-program half of the kmd-sim test is also covered, because sending and reading at the drive's pacing over a terminal are exercised by the fault tests. I will put that in a short comment so the gap does not look accidental. The bad-reply read test goes too. Before I drop it, I still need to confirm that the CutShort and Garbage read cases have a home in the fault tests. If they do not, that coverage has to move there rather than vanish.

What stays is the one thing only this file proves: a whole store crossing a real pseudo-terminal to kmd-sim and back unchanged. I will tighten that check instead of keeping the lenient helper. A drive gives every line back with a trailing blank, so I will add ' ' to every line of sent and then require store == sent exactly. This states the real read-back format. A stray extra character, a lost blank, or a blank in the wrong place would then fail, where the current helper would let it pass. The fill loop probably writes every line of every program, so giving each line a trailing space matches what the drive returns. If some line were left empty, the expectation would become a lone space, and I would need to check that this really is what a drive gives back for an empty slot.

I keep the rest of the test as it is: WaitScale at 0.25 for the real port, Module1::ComPort = 1, the "PRG. N.16 VERIFIED" check, and ReadAllPrg(...).ok. At the end the test closes the serial port and clears the shared port.

The header comment shrinks to match the single purpose. The includes for app/module1.h, link/buswait.h and link/transaction.h can go from this file. Module1::ComPort and WaitScale are still used, so they probably arrive through transfer_support.h. I need to confirm that before relying on it, or the file will not compile.

The test that remains should fix three things: the full-store send reports verification for the last program, the read reports success, and the read-back equals the sent store with one trailing blank per line, compared exactly.